The two readers of an entry's tagged fields, the one for an object's entry and the one for the outline's entry, each carry their own copy of the code that splits a field into a 16-bit tag, a 16-bit length and the value. That code also detects when an entry is cut short or a field runs past its end, and it reports these in Russian. Keeping two copies invites drift: a fix or a change of wording in one could miss the other. I want one shared piece of field-reading logic, with the same checks and the same messages in both readers as today.

Right now applyEntry and applyOutlineEntry each walk the entry with an offset `at`. Both stop with "запись обрывается" when fewer than 4 bytes remain. Otherwise they read the tag and the length with getU16, step past the 4-byte header, and stop with "поле %1 выходит за конец записи" if the length is greater than what is left. The copies have already drifted a little. applyEntry slices the value out and advances `at` straight away. applyOutlineEntry slices inline inside its checkText call and only advances `at` after the check passes. The result is the same because every failed check returns anyway, but it shows how easily the two drift apart.

I'll move the header parsing into one free function placed before applyEntry. It takes the entry, a pointer to the offset, and out-parameters for the tag and the value view. It returns an empty QString on success and the Russian description on failure. This fits the rest of the file, where checkText and applyEntry already use "empty string means fine, otherwise a problem text". Each caller's loop then becomes a call followed by an early return of any problem. I considered an iterator or a small struct returning std::optional, but that would clash with the existing error style and would be more machinery than two call sites need.

On edge cases: the bounds checks must stay exactly as they are, the 4-byte minimum and `length > entry.size() - *at` compared after the header is consumed, so a zero-length value at the very end is still accepted. The offset now moves past the value before the caller looks at it. That is harmless, because both callers return on any problem. In the outline reader I'll pass the returned value to checkText and drop the manual advance of `at`. The "неизвестное поле" check on kOutlineNameTag and the `found` flag are unchanged. There is a comment about reading an object's fields that belongs to applyEntry, so the new function goes between that comment and the template and gets its own comment.

Tests should pin down identical behaviour in both readers. An entry shorter than the 4-byte header should give "запись обрывается". A length that overruns the entry should name the tag in the message. A zero-length trailing field should parse. Well-formed entries with several fields should still apply. For the outline, a wrong tag should still be rejected.